A ground image can only be put on the map today through the map view's separate ground calls. It cannot be added to the overlay list like any other overlay, so it is not part of the usual add, remove and visibility cycle. Adding a ground overlay should work like adding any overlay. When the map view's delegate hands it a view, the image should be laid on the ground, and that view should stay out of the view tree because the engine draws the image. When the overlay is removed, the image should leave the ground as well.

Right now the overlay manager keeps overlays_ and a map from raw overlay pointer to view in overlayViews_. In checkOverlayViews it asks the delegate's viewForOverlay for each overlay in sight that has no cached view. It caches the view, sets mapView_ as its geometry delegate, and inserts it into the view container unless the view draws with GL. After that it renders GL views or frames the rest. removeOverlayView takes a raw pointer, pulls the view from its superview and drops it from the cache. None of this knows about ground images. Those are drawn by the engine's ground layer through mapView_.addGround and removeGround, so a ground overlay added as an overlay would probably just get a plain view inserted and nothing drawn.

Now that TVQGroundOverlay derives from TVQOverlay, I can spot it with dynamic_pointer_cast. When its view is first created, I call mapView_.addGround instead of inserting the view. Its view only signals that it is wanted. After that I skip the rest of the loop, so there is no GL render and no framing. Framing a placeholder view would be pointless, because the engine places the image itself. I still cache the view so the overlay counts as shown. I also keep setting the geometry delegate, which costs nothing.

For removal the cast needs ownership, so removeOverlayView takes the shared_ptr and looks it up by .get(). The header declaration changes to match. Once the view is gone, a ground overlay is also passed to removeGround. Both callers, explicit removal and the out-of-sight branch, go through this one path, so the ground layer never keeps an image whose overlay has left. The ground overlay reports intersectsMapRect as always true, so in practice it should not fall out of sight. If the delegate returns no view, nothing is laid down, and the delegate is asked again on a later pass.

A test should install a delegate that gives no views at first. With that delegate, adding the overlay asks the delegate but leaves no view and no image. After it starts giving views, the image appears on the ground, the view is not in the view tree, and removing the overlay clears the image from the ground.